The enemy animation code still depends on the old CCGameWorld header and type. The rest of the game is moving to the world state type that lives under game/state/WorldState.h. EnemyAnimationSet, buildEnemyKinds and releaseEnemyKinds should take and hold that type, matching the towers, projectiles and enemy list. While this file still names the old type, it blocks retiring CCGameWorld and keeps two names in use for the same world. Behaviour must not change: the same looks, the same ids, and the same empty sets for looks that have no pictures.

At present this file includes "game/CCGameWorld.h". Four places take the world as a CCGameWorld, by pointer or reference: the slotsOf helper, the EnemyAnimationSet constructor, buildEnemyKinds and releaseEnemyKinds. They read enemyImages, stoneImages and enemyKinds from it. The header forward-declares CCGameWorld and stores it as the world member. Other modules are being switched to WorldState, including the enemy list, build sites, towers and projectile families. If this file is left on the old type, callers that now hold a WorldState* cannot construct animation sets or build the kinds table.

The fix is a straight type rename. I swap the include for "game/state/WorldState.h" and change every parameter and the member to WorldState. In the header the forward declaration changes and the member becomes WorldState* world. I won't add a conversion shim or a typedef aliasing CCGameWorld to WorldState. The other files already move to the new name outright, and an alias would only prolong the dual naming. The field names this file uses (enemyImages, stoneImages, enemyKinds) should be the same on WorldState, but I still need to confirm that against the WorldState header. The logic stays exactly as it is: kFirstStoneLook stays 50, the 30 looks are mirrored at 100+k, and the stone looks go at 250+k. A null world pointer still leaves the set empty.

Every caller of these three functions and the constructor has to pass a WorldState. That is probably the world setup and teardown code, which I still need to check. A test should build the kinds on a WorldState with some image rows filled. It should confirm that ids k and 100+k share one object and that stone looks land at 250+k. It should also confirm that releaseEnemyKinds deletes each object once and leaves all those ids null.